The PNG reader rejects 16-bit pictures and grey pictures of 1, 2 or 4 bits. It also ends the whole program through Debug_Error for any picture it cannot take. These are ordinary PNGs and should load. Decoding should also be able to run on bytes already in memory and report a failure without ending the program, so that a picture can be tried safely.

Right now read_png opens the file with fopen and hands it to libpng through png_init_io. The decode step calls fail, and so Debug_Error, when a non-palette picture is not 8 bits deep, when it has alpha, when it is too large, or when its palette is missing. So a 16-bit RGB picture or a 1-bit grey one stops the program. Instead I'll have libpng convert them: png_set_scale_16 for 16-bit channels and png_set_expand_gray_1_2_4_to_8 for grey below 8 bits. The existing row-bytes check then still holds at width times channels. Alpha stays refused. A tRNS chunk is left alone, which I need to say in the header comment.

For reading from memory, I'll give libpng a custom read callback over a span that calls png_error when the file ends early. I'll also add a silent warning handler and a silent error handler that longjmps, so libpng's own text never shows up. decode returns a message or null instead of calling fail, and decode_png turns that into a string. The JPEG and PCX readers get the same shape through a shared picture_decoder with read_picture_file and load_picture_file. load_picture_file keeps the old contract: -1 when the file cannot be opened, and Debug_Error for any other failure. That is why the header now needs decoded_picture.h. Tests should cover a 16-bit picture, 2-bit grey, interlaced input, a truncated buffer returning a message, and an alpha picture being refused.